The badge (status) objects hide their change event: the owning control takes over its Appearance's OnChange for repainting, and the badge's own OnChange is not published. Users should be able to handle changes on a badge and its Appearance without breaking the owner's repaint.

Today TSmoothBadge's constructor assigns a lambda to FAppearance->OnChange so that any change in the TGDIPStatus reaches Changed(). That uses up the one public slot, and anything a user assigns there replaces the hook and silently stops the badge from reacting. TGDIPStatus now has a separate OwnerChanged slot, called alongside OnChange, so I hook that and leave OnChange to the user. The badge also gets OnChange declared as an event property so it streams and shows up in the designer. TGDIPStatus, TGDIPButton and the tab appearance declare theirs the same way.

In Changed() I notify FOwnerChanged before OnChange. The owner's state is then current when the user's handler runs, and this probably matches the order TellOwnerAndHandler uses. I keep a plain call here instead of that helper, since the owner callback is a std::function<void()>, not a TNotifyEvent.

A test should check that a user OnChange on Appearance fires while the owner still repaints. It should also check the badge notifies its owner before its own handler.